The trajectory fuzz target only exercises the LAMMPS dump reader, but the viewer also reads XYZ trajectories from untrusted files. Those XYZ parsing paths (indexing frames, reading a frame, and the check that decides whether bytes look like an XYZ trajectory) get no fuzzing at all. I want the same fuzz target to push every input through the XYZ reader too, holding it to the same contract as the dump reader: an ordered frame index or a clean one-line error, with read frames well formed. The saved seed corpus and its replay should cover XYZ files as well as dumps.

Today LLVMFuzzerTestOneInput calls vv::index_dump_bytes directly. On failure it checks the error message with check_message and aborts if the index still holds frames. On success it checks any warning, then reuses one vv::Frame across every indexed frame, calls vv::read_frame_bytes, runs check_frame on what comes back, and requires the frame's timestep to equal the indexed one. That is the contract, but it is tied to the dump functions by name, so nothing checks the XYZ reader.

The XYZ reader in viewer/trajectory/xyz.h probably produces the same vv::DumpIndex and vv::Frame, and index_xyz_bytes and read_xyz_frame_bytes look like they share the signatures of the dump functions. I still need to confirm both signatures exactly. If they match, I don't want to copy the check body. I'll move it into a run function inside the anonymous namespace that takes an indexer and a reader through two function-pointer aliases, Indexer and Reader. Both readers then hit identical invariants, and any later tightening applies to both. Templating on callables would also work, but a plain function pointer is simpler and the signatures really are the same. The anonymous namespace has to close after run, ahead of the extern "C" entry points.

Every input goes to both readers, not split on a prefix byte. That keeps corpus files meaningful as real dumps or real XYZ files, and lets one seed find bugs in either parser. vv::looks_like_xyz_trajectory also gets called on every input with its result discarded. It is a sniffing routine that probably scans the input's opening lines, so what I want from it here is that it never faults or reads past size on any bytes.

For edge cases: the shared path still requires an empty index when indexing fails, and the timestep equality check now applies to XYZ too. I need to check that the XYZ indexer fills DumpIndex::frames[k].timestep the same way its frame reader sets frame.timestep, probably as a frame ordinal. Otherwise the shared check would abort on valid input. The same goes for warnings: the XYZ indexer's warnings must pass check_message. The one reused Frame in the loop matters for XYZ as well, because leftover columns from an earlier frame must not survive into the next.

Beyond this file, vorlix_viewer_dump_replay runs these checks over fuzz/viewer_dump_corpus. It should get seed XYZ files: a plain multi-frame file, a file with an extended comment line, one with a truncated final frame, and a bad atom count. The replay test should confirm that each seed either indexes with frames in order or fails with a one-line ASCII error naming the input, and that dump seeds still behave as before.